Private members across the main window and the toolkit classes end in a trailing underscore, which differs from the plain descriptive naming the rest of the project probably uses. They should follow one convention, so the code reads consistently and new members don't mix styles.

Today MainWindow keeps window_, pictureBox1_, editBox1_ and fileDialog1_. BusyCursor holds window_, QtWindow has settings_, widget_, dialogs_ and busyDepth_, and PictureWidget has picture_, view_, image_, movieBuffer_ and movie_. I can't just drop the underscore. AddControls already passes pictureBox1 and editBox1, probably layout values, so those names are taken. BusyCursor's constructor parameter is window, and BuildWindow uses a local settings. So I pick names that cannot shadow or clash: toolWindow, pictureBox, editBox, fileDialog, busyWindow, windowSettings, pictureBytes, shownView, shownImage and playingMovie.

The public accessors PictureBox1(), EditBox1() and FileDialog1() keep their names, so callers are unaffected. Every use in the matching source files must be updated. That includes the comment on the raw view, which should now refer to pictureBytes. Nothing should behave differently. A clean build and the existing behaviour tests are what should confirm it, with no new test needed.